On macOS, a surface that renders in software shows nothing. Presenting a pixel buffer is a no-op, so any backend or fallback path that draws on the CPU leaves the window blank. The buffer should be handed to the view's layer as an sRGB image at the view's scale, and bad input should be refused without a crash. Surfaces should also draw at most one frame per pass of the main run loop, which needs the run-loop pass to advance on its own while the app runs.

Today surface::PresentPixels takes the pixel span, stride, width and height and ignores all of them. The Binding class has no Core Foundation data or Core Graphics image entry points to build a CGImage with. The pass counter behind runLoopPass is only advanced when something calls nextRunLoopPass explicitly. To present pixels I need CFDataCreate, CGDataProviderCreateWithCFData, CGImageCreate with their release functions, and an sRGB color space. So the Binding gains these function pointers plus the kCGColorSpaceSRGB constant, which the loader must resolve and treat as fatal if missing, the same way it treats kCFRunLoopCommonModes. It also gains CFRunLoopObserverCreate and CFRunLoopAddObserver.

The color space and the run-loop observer are per-binding state made once, so I add a surfacesLoaded once_flag next to classesRegistered and keep the created color space in a srgb field. Creating the space once and keeping it is cheaper than making one per frame. Doing this lazily before the first surface, and not in the backend's init, keeps it off apps that never make a surface. The observer fires before the loop waits and when it exits, with a late order, and bumps the pass counter.

For edge cases, PresentPixels must reject a short buffer, a stride below the row width, non-positive sizes and an overflowing product before touching Core Graphics. If any create call fails, the layer keeps its old contents, and whatever was created is still released. The fake AppKit needs the same symbols and a way to end a run-loop pass. Tests should check that only one observer is installed across several surfaces, that ending a pass advances runLoopPass, that valid pixels set the layer contents, and that bad arguments leave the layer alone and leak nothing.